The round-trip test table repeats the same answer sets over and over. "Lossless 0" appears in several HEIC and AVIF cases and "Lossless 1" in others, and the JPEG XL default set of Lossless 0, Quality 90 and effort 5 is written out twice in full. The repetition forces line wrapping, which makes the cases hard to scan and compare side by side. It also risks the copies drifting apart when one is edited. The table should read as one case per line, each shared answer set defined once, and with exactly the same test behaviour as today.

Today the Formats instantiation of RoundTrips builds every RoundTripCase with an inline Answers literal. HeicLossy, HeicLossyAlpha and AvifLossy all carry {{"Lossless", 0}}. HeicLossless and AvifLosslessAlpha carry {{"Lossless", 1}}. JxlDefaultQuality and JxlDefaultQualityAlpha both spell out Lossless 0, Quality 90 and kEffort 5. Because of these literals most cases wrap onto a second line, so the thresholds and flags at the end, such as 32.0, 27.0 and true, are hard to line up by eye.

I plan to declare three named Answers constants next to kEffort: one for lossy, one for lossless, and one for the JPEG XL default. I choose that over a helper function or a builder because kEffort already sets the pattern of a file-level named constant, and a plain const value is the smallest change. The constants have to come after kEffort, since the JXL default refers to it. Answers must also be copyable into RoundTripCase, which it already is, because the inline literals were passed by value. Nearby test code in another file gets a similar tidy-up, with kLevel and an Answers alias beside its Settings table, so this follows a local habit.

I leave JxlQuality30 and JxlLosslessAlpha inline, because their answer sets are used only once. Naming a single-use set adds indirection without removing duplication. Every field keeps its value. The HeicLossyAlpha threshold stays the integer 32 and the HeicLossless threshold stays 0. AvifLosslessAlpha still leaves the threshold to its default, so nothing about what passes or fails changes. The case name strings also stay the same, so the generated test names and any filters that rely on them are unaffected.

No new test is needed, since this only restructures existing parameters. The check is that the suite still instantiates the same named cases with the same answers and thresholds, and that each of them passes as before.